The Pour Material (spin coating) options dialog always starts its deposition height at 0, even when the chosen volume already holds material. A pour up to the existing top only fills cavities, so the default gives nothing useful, and users cannot see where the material ends. The dialog should show the material's top next to the height. It should also start the height one cell above that top, staying within the volume.

Today SpinCoatingOptionsDialog takes only `volumeHeight`. It sets the spin box range to 0 through that height, capped at INT_MAX, and always sets the value to 0. Nothing tells the dialog where the material ends. I'll add a second constructor that also takes an optional `materialTop`, meaning 1 plus the z of the highest filled cell, or 0 when the volume is empty. The old constructor delegates to it with nullopt, so existing callers keep the start at 0 and get no label. With a top, the value becomes top + 1, clamped so the addition can't overflow. The spin box range keeps it within `volumeHeight`, so a top of 39 or 40 in a 40-cell volume both start at 40. I need a QLabel member `top`, nullptr by default, with a `topLabel()` accessor so tests can check it.

The label wording needs care. A top of 0 reads "none, the volume is empty", a top of 1 uses "cell", and anything else uses "cells". The label shares a row with the height, so I'll give that row a buddy label to keep "Deposition Height" tied to the box. Tests should cover the start values and label texts, the missing label without a top, and a pour through the menu. The caller that computes the top still needs a look.